Every place that loads a lazily loaded program part (the modem line, the TCP call-monitor line, the TR-64 transport) repeats the same steps: resolve the factory, check it, then call it and wrap the result. The wish is to load a part in one step. This removes the duplication, and new parts get the same null-on-missing behaviour.

Today ModemDialer::line() calls ProgramModule::resolvePartAs with SerialLine::CreateFunction, SerialLine::ModuleName and SerialLine::CreateSymbol. It checks the returned pointer and then does m_line.reset(create()). CallMonitorConnection and Tr64Client repeat the same pattern for TcpLine and Tr64Transport. Tr64Client also passes m_target to the factory. Each caller spells out three names that the part's interface already provides.

I want a template helper in ProgramModule that takes the part type, the user-facing part name, the missing-detail string and any factory arguments. It reads ModuleName, CreateSymbol and CreateFunction from the type and returns a std::unique_ptr that is null when the module is missing. Forwarding variadic arguments covers Tr64Transport's target without a special overload. The header now needs to include memory. In the modem dialer, a null m_line still returns nullptr, and the readyRead connection and onLineLost hookup still run only after the line exists. A test should confirm that a missing module yields null and fills the missing-detail string. It should also confirm that the arguments reach the factory.